Remote clients can already tune the window and read it back, but they do not respect the dial mapping the window is set to. Under a mapping such as CLK2 = dial + 9000 kHz, a client should be able to send and read dial frequencies, and `\dump_state` should report the dial range. The remote server therefore has to know the window's current mapping. The user can change that mapping in the dialog while clients are connected, so every command must follow the mapping that holds at that moment. The server must also keep working sensibly once the window stops answering.

Today the rig target sitting between the remote server and the window learns a few things from the window through the `RemoteTuning` interface, such as the frequency asked and whether fine tuning is on. It asks for them on the window's thread. The existing fine-tuning test shows the pattern: once the target stops asking, the value it had at attach time counts as the answer. Nothing in that interface tells the server what dial mapping the window uses. So the server cannot work out dial ranges or refuse a dial that falls outside them.

I will add a `mapping()` query to `RemoteTuning` that returns the window's `DialMapping`. The window that owns the panel answers it from its panel. The rig target should treat this query the way it treats fine tuning. Each time the server needs the mapping, the target posts a request to the window's thread and waits for the answer.

I won't cache the mapping once at `Attach`, because the dialog can change it between two client commands. I also won't read it directly from the server thread, because it belongs to the window's thread. After `StopAsking`, the target answers from what it last heard. If the window never answered after attach, the attached mapping stands.

Sets keep passing the dial through untouched. The window is the one that maps a dial to a CLK2 request, so `TuneTo` receives exactly what the client sent. Reading the mapping must not go through the frequency path, so it should not bump `frequencyReads`.

In the test file, `FakeWindow` needs a `dialMapping` member and a `mapping()` override that records the call like the other overrides do. A small `Mapping(p, q, offset)` helper builds mappings through `DialMapping::Make` and takes the result out with `std::get`, which needs `<variant>`.

The test should pin down several things. First, a mapping changed after attach is the one the server sees. That is -1/1 with an offset of -9,000,000 Hz, whose range tops out at 7000 kHz. Second, the mapping is read on the window's thread and without any frequency read. Third, a set of 3,600,500 Hz reaches the window unchanged. Fourth, after the window's mapping is reset and asking stops, the last answer (multiplier -1/1) still stands, and no work is queued for the window. Finally, a fresh rig that attaches with a 1/2 mapping and stops asking at once reports the attached mapping's range, whose low end is 4000 kHz. The end-to-end behaviour, meaning dials over the socket, refusals and `\dump_state` under an inverting mapping, belongs in the window-remote test. The benchmark and the status-line test also gain mapped variants.